In the admin window, "Neu laden" on the value-history or cooling-curves page does not reload reliably. The window reacts to the menu action on its own, while the central reload path leaves a placeholder at the chart step. Loading a different test or starting a new one also never refreshes the chart pages. Reloading and loading a test should bring the chart pages up to date through the single central reload and load flow, not a separate handler in the window.

Right now chartSeitenAufbauen looks up the "Men_Neuladen" action in mainPopup and connects a lambda to it. The lambda checks whether the current page of pageControl is the parent of m_werte or of m_akk. For the value history it sets the data module and calls NeuLaden. For the cooling curves it sets the data module, then calls VersuchGeladen and LoadCoolingCurves. Meanwhile TAdminAnbindung::Neuladen, VersuchLadenAnzeigen and NeuerVersuch each hold only a comment where the chart data step belongs. So the window and the admin link both handle the same menu action, and the chart refresh is not in the link's sequence. That makes the order of the two reactions uncertain, and the chart never learns about a newly loaded test.

I am moving that body into a public member, ChartseiteNeuLaden, and dropping the findChild connection entirely. Keeping the connection and also calling the method would reload twice. Neuladen calls ChartseiteNeuLaden only when the current index is SeiteWerteverlauf or SeiteAbkuehlkurven, and only after VersuchLadenAnzeigen, so the data module already holds the fresh record. VersuchLadenAnzeigen and NeuerVersuch call ChartsLaden(rec).

The header needs the declaration, and I am also sorting the includes alphabetically. A test should check three things. A single "Neu laden" on each chart page reloads exactly once. On any other page nothing happens to the charts. After loading a different test, both pages are marked not loaded and refresh when shown.